When a desk opens the coach picker (选择教练) for a member whom another desk has deleted in the meantime, the pick must not look successful. The desk should say "会员卡号不存在！", the picker should close without a choice, no coach should be written anywhere, and the panel must not show a coach that was never stored. The picker should also look and behave like the other list choosers.

Today TxzjlForm is a plain QDialog. It builds its own DataGrid, exposes it through grid(), and handles the pick in a private choose(). That path probably updates 会员信息 for m_cardNumber and accepts without checking whether the card still exists. So when another desk deletes member 1001, the picker can report a choice, and the desk panel may show 教练姓名 for a coach that was never stored. I want TxzjlForm built on the shared Chooser instead. It keeps its objectName, its 520×360 size and its one-column coach list with no search box, and grid() comes from the base. The storing moves into an override of done(int). Every way of accepting (button, double-click, Enter) funnels through done, so the card check cannot be bypassed the way a single slot could be. On Accepted, done checks that the card still exists. If it is gone, done shows 会员卡号不存在！ and closes as Rejected with m_chosen left empty. Only otherwise does it store the coach and set m_chosen.

One side effect of going through ChooserPanel: when there is no searchCaption, the search edit is hidden but stays in the window. I'll give it the list caption as its accessible name so a screen reader names it sensibly. The test should pin the window name, title, size, the hidden search box and the one coach row. It should then check that after the pick on a deleted card the picker is hidden and Rejected, chosenCoach() is empty, exactly one message with that text appears, the panel shows no coach, and no member row holds 王教练.